Several emulator-backed test suites each carry their own copy of the logic that finds the SQS emulator endpoint, either from the environment or from the file the start script writes. The copies are already drifting apart. They should share a single definition so that every suite resolves the endpoint the same way.

This adapter test's EmulatorEndpoint reads VELQUON_SQS_EMULATOR_URL through platform::EnvironmentVariable. If that is empty, it reads the first line of VELQUON_SQS_EMULATOR_ENDPOINT_FILE. The SQS client test has the same body. The CLI emulator test instead uses std::getenv and treats null or empty as unset. Three copies of one rule invite divergence. I'm moving the rule into a shared testsupport::SqsEmulatorEndpoint in support/SqsEmulator.h. It takes the endpoint-file path as a parameter, because the macro is defined per test target and probably differs between them.

Each local EmulatorEndpoint stays as a thin wrapper, so the test bodies don't change. The helper must keep both behaviours: a non-empty environment variable wins, otherwise it uses the file's first line, and a missing file yields an empty string. The comment can go with the old body. In the same spirit, the CLI suites' duplicated Join, Has and Lines move as inline functions into the CliProcess header they already include.